Any caller can overwrite a listed item's Path through the store's EditItem reference, even though the store's duplicate index points into that path. We want the store alone to set an item's path, and only when the item is added or removed. Every other field must stay editable.

EditItem returns a plain TFileListViewItem&, so anyone holding that reference can assign Path. That would quietly break the duplicate index. The fix in the header is for EditItem to hand out the fields record without the path, while the listed item carries the path on top of those fields. Once that is in place, this fill helper in the test or benchmark stops compiling: it reads added.Path to register the audio info. I keep the edit reference for setting AudioSlot and take the path from AStore.Items at the same index, which is read-only.

Call sites in the readers that read Path after EditItem need the same split: read from the const Items entry, and write through EditItem. A compile-time check should pin this down. Assigning Path must fail through EditItem's result and through Items[0], and must still compile on a plain TFileListViewItem&, so the check cannot pass vacuously.